The parameter-text fuzz target checks that a text parses and reads back, but it never checks what the text's names report. A key given again in one section should be named with both its first and later values. That naming should stay small, growing with the text rather than with repeats times value size. The fuzzer should fail when it does not.

Right now ReadParameterText parses the fuzz input, checks that the parameter counts agree, and sets the root through Reader. It never calls ParameterNamesOfText. That function now reports repeated keys with the first and the later value, each cut to a few dozen characters. If the cutting fails, a text that lists one long value and then repeats the key many times could grow its names far beyond its own size. A unit test covers one long list, but a fuzzer can find shapes that the test does not.

So after the existing checks, I call ParameterNamesOfText(text, "fuzz"). I count the keys over all sections and add up the bytes of every repeated entry's section, key, first and later strings. The check has two bounds. First, the number of repeats must stay below the pair count, with a floor of 1 so that an empty text passes. A repeat always comes with its first occurrence, so each section's repeats are strictly fewer than its pairs. Second, the named bytes must stay within 256 times (text size plus one). Each repeat costs some input bytes, and each value is capped at roughly 48 characters plus a count suffix, so 256 per input byte leaves room without hiding quadratic growth. If either bound fails, the fuzzer throws a FaultError that gives the text size, the key count, the number of repeats and the named bytes.